The combined gas law solver reports one error code per calculation, and the current tests check each error only on its own. Nothing fixes which error wins when one input set has several problems at once: an empty field together with a negative temperature, a negative temperature together with a zero divisor, a zero divisor together with a zero temperature. That precedence decides what the user is told, so it should be pinned for every mode. The tests should also cover blank fields, "-0", and negative inputs that are not temperatures.

Today solveCombined takes a ComboMode and five string fields and returns a result whose error code err extracts. The existing DivisorsAndZeroResults cases each trigger a single fault: a zero V1 gives 3, and an empty field gives 1. The codes probably mean an empty field (1), a negative temperature (2), a zero divisor (3), and a negative (4) or zero (5) result. What no test covers is the order in which solveCombined makes these checks. If someone reorders them, every single-fault test still passes while users see a different message for mixed input.

I want a table-driven test with one row per pair of competing faults. Each row should show the earlier check winning: an empty field before everything else, a temperature sign before a divisor, a temperature sign before a zero result, and a divisor before a zero temperature. A table fits this better than many separate TEST blocks, because each row reads as one precedence claim with a short comment. The failure message should print the mode and all five fields so that a failing row can be identified.

Some edge cases need their own rows. A blank " " field is not empty: it reads as 0, so it is a divisor in one mode and a factor in another. "-0" must not count as a negative temperature. V1 is not sign-tested, so a negative volume reaches the result check, and two negatives cancel into success. In the same pass I probably want UI tests that check the relabelled captions for each mode and confirm that an error leaves the fields intact.